The messages test fixture drives the message edit dialog through its own inline code: it fills the name, the Hex or Text form, the bytes, the repeat and the count, then accepts. Other tests probably need to add messages the same way. One shared way to add a message through the real dialog is wanted, so that the steps stay the same everywhere and change in only one place.

Today AddByDialog queues a zero-delay single shot before clicking m_btnAdd. That callback finds the active modal CByteEntryDlg and sets m_editName. It finds the CByteField, clicks its Hex or Text radio and types into m_editBytes. It then sets the first two QSpinBoxes to the repeat and the count, and accepts. These steps depend on the dialog's layout. The byte field now gains a read-only edit for the next counter's bytes and allows fields in messages, so the dialog is changing under these tests. Keeping this code in one fixture means any copy elsewhere drifts apart.

I move the body into a shared AddMessageByDialog that takes the window. I include widgets/messages_window.h, which probably declares it. AddByDialog keeps its signature and only forwards, so existing tests stay as they are. I still need to check that the helper takes the same arguments in the same order, and that it still picks the spin boxes by index now that the field has another QPlainTextEdit. A test should pin down that a message added through the dialog keeps its name, bytes, form, repeat and count.